On printed grid tables, a long table title runs past the table's right edge and over other content. The final-grade overview is one case, because its title explains its averages. Titles should stay within the table's width, as other printouts now keep their variable texts inside their margins.

In PrintGridTable the title is printed in bold at nominal font 40 with PrintTextOut at l.x(0). Nothing limits its width, so a long title keeps going to the right. The horizontal rules underneath run from 116 to l.width + 100, and the column positions come from l.x(...), with l.x(n) as the table's right edge. I will print the title with PrintFittedText, the helper the other printouts now use for texts that need a right limit. Its right bound is std::min(l.x(n) - 4, l.width + 100), so the title never passes the last column line or the rules. That needs <algorithm>.

Using l.x(n) alone could, for narrow or odd layouts, go past the ruled area, and l.width + 100 alone would ignore a narrower grid. Taking the minimum covers both. I also need to check how PrintFittedText handles a bound that lies left of l.x(0). A test should print a very long title and confirm it ends at or before that bound, and that a short title prints unchanged.